The destination list can open squeezed down to a sliver when its window starts small, so the columns the user sized and the rows beneath them can't be seen. Clicking a row also turns the column headings bold, and the widened text then overflows the widths the user gave the columns. The list should keep its headings in the list's own font. It should show its columns and a handful of rows from the start, without growing past the screen.

Today DestinationTable hides the vertical header, makes the horizontal header movable and clickable, and applies the stored widths with setColumnWidth. It sets no minimum size, so a small dialog can collapse it. The header also keeps Qt's default section highlighting, which draws the selected row's column headings bold. Bold text can be wider than the user's chosen width and get clipped. I turn the highlighting off with setHighlightSections(false) rather than fiddle with header fonts.

For the size, I add up the three applied column widths and cap the total at 880. A column someone widened past the screen then scrolls instead of pushing the window off the screen. To that I add twice the frame width and the vertical scroll bar's sizeHint width. Height is the header's sizeHint height plus six rows of the vertical header's defaultSectionSize, plus the frames. I read the widths back with columnWidth after applying them, rather than from the widths array, so any adjustment the header makes is already counted. I need QScrollBar and algorithm for this. A test should check that the minimum size equals this sum for small widths and stops at the cap for huge ones, and that highlightSections is false.